The randomized payment-modification step never changes a payment's mode. Scenarios therefore never test a cheque that turns into a bill of exchange, or the reverse. I want that case generated so the run can catch a remittance ending up with a payment of another mode.

Today modifyPayment picks a mutation from s.a[3] % 8 through an else-if chain. One branch is 2, which marks a down payment when the payment is neither a credit note nor already a down payment. The others change flags. None touches vModeP. As a result, a payment keeps the mode it was created with, and code that assigns payments to remittances by mode is never tested on a mode that changes. I am adding one more branch, on remainder 6. It applies only when the mode is "C" or "L" and swaps one for the other. Its flag text reports the new mode so the step log shows what happened. I limit it to those two modes because cheque and bill remittances are the pair most likely to be confused. "R" and the file-based modes other than "L" stay out of scope.

Because this is an else-if, a step that takes this branch makes no other change to the payment. The later line that sets exception "A" still depends only on vFlAcompte. The random mutation alone proves nothing. The remittance consistency check must also learn to reject a payment whose ModeP differs from its remittance's mode. A bill remittance still accepts "R". A test should swap a cheque already in a cheque remittance and confirm that any bad placement is reported with the remittance and payment numbers.